Two test files each carry their own identical copy of the same example map text, which has every kind of node in it. When the sample needs a change, both copies have to be edited, and they can drift apart. The tests should share one sample instead.

Right now one test file defines a file-local `const char kExample[]` with a small map: a Light actor with location, brightness, tag, skin and a boolean, and a brush with one polygon. The `TempDir` save/reload tests define the same array again, character for character. Both files already pull helpers such as `Crlf` and `ParseText` from the `t3dtest` namespace in this shared test header. That makes the header the natural home for the sample. I'll declare it there as `inline const char kExample[]` so that every translation unit including the header sees one definition without ODR trouble. A plain `const` array would also link, but `inline` states the intent of one shared object.

I'll place it just before `Crlf` and note that the text uses "\n" and can go through `Crlf` for the CR LF cases. In each test file, the local array gives way to `using t3dtest::kExample;`, so the tests keep referring to it by the same name. Because the text is unchanged, the existing tests should pass as they do now. No new test is needed. I only need to confirm that both suites still build and pass.